The solver's saddle judge can wrongly approve a downhill path on a rational model. We have a fit, seed 1938 case 4217, that returns a local minimum whose denominator has roots between the data. There the judge accepts a move to parameters of about 1E24 as a fall to a lower minimum. The path passes the poles within its first sample, and the numerator's roots sit beside the denominator's, so no residual changes sign between samples and the pole goes unseen. The judge must not step over such poles. The pole test should cover this case next to the existing Padé case.

Today `fallsAllTheWay` samples the segment from p to q at evenly spaced points and computes the residuals at each with `residualsAt`. It looks for a pole only where some residual changes sign between two neighbouring samples, and then follows that residual to where the sign changes. That works for the Padé case already in `TheJudgesDownhillCrossesNoPole`. It fails when the move spans many orders of magnitude. The whole region near p, where the denominator's roots cross the data, falls inside the first sample interval. Because the numerator's root moves alongside the denominator's, the residual comes out with the same sign on both sides. So the sampled sum of squares seems to fall the whole way, and the judge accepts a step over an unbounded ridge.

Adding more evenly spaced samples would not fix this, because the interesting stretch can be arbitrarily small compared with the segment. Instead I want each sample to carry rates as well as residuals: the Jacobian from `reference::linearise` times the direction q − p. A stretch between two samples counts as resolved only if no residual's rate, at either end, could move it by more than some reach across the stretch. Non-finite rates count as unresolved. An unresolved stretch is halved until it is resolved, with a fixed cap on the number of halvings so the loop terminates near a true pole. The old `residualsAt` helper goes away, and sampling is done by a new per-point helper. The sign-change follow-up stays as the last check.

In the test I turn the single hard-coded case into a table of rows, each with a seed, an index and parameters. The seed needs `std::uint64_t`, hence `<cstdint>`. The new row holds the exact doubles the fit returned for seed 1938, index 4217. Both rows must pass the same check: the downhill point's sum of squares must be no lower than the current one times (1 − 1e-9).